The forms hard-code their own text colours, such as the red warning on the initialise screen and the various browns elsewhere, and the menu has its own font helper. The look should come from one shared place, so colours and the font stay consistent and can be changed once.

In frm初期化::buildControls, Label1 carries the warning that the masters must be registered before anything else. It gets an inline stylesheet with a literal red, "color: #c0392b;". Other forms do the same thing with their own literals. frm連絡事項編集 and frmマスタ登録 use #b04a2a. frmMenu uses #9a6a4a for its headings, and it also keeps a private uiFont helper that main duplicates for IPAPGothic. None of these choices is tied to the others, so one palette change means hunting through every form.

I'm routing them all through a shared Theme. For this label that means Theme::textStyle(Theme::warning) and the Theme.h include. I could keep a per-file constant, but that would leave the same scattering in place. A semantic name also says why the text is red.

Visually, the label should still render as a warning colour and keep its word wrap. A check could assert that Label1's stylesheet equals what textStyle(Theme::warning) returns. I still need to confirm what warning actually maps to in Theme.